Brovia is about to start writing its own page-state lines, each beginning with "Brovia: ", into the same per-display-position log that receives Chromium's diagnostics. The existing test compares that log byte-for-byte with the fake browser's output, so it would break even though the behaviour it checks is still correct. The test should keep confirming that the browser's output lands in the log and that each launch starts the log fresh, whatever Brovia's own lines add.

At present the test in ChromiumDiagnosticsGoToALogPerDisplayPositionStartedAfreshEachLaunch runs the fake Chromium twice for each case, reads the log at c.log, and expects it to equal exactly "first launch --app=http://h/p\nto-stdout\n" and then the "second launch" version. Brovia is going to put its own lines, prefixed "Brovia: ", into that log, and they may come before or after the browser's output. An exact comparison cannot allow for that. Hardcoding where Brovia's lines go would tie this test to page-state behaviour it does not cover. Searching the log for a substring would be too loose: it could not show that the first launch's text is gone after the second launch.

So I filter the log before comparing. A small lambda, browserLines, goes through the log one line at a time and keeps every line that does not begin with "Brovia: ". The last line may have no trailing newline, so the end of each line is capped with std::min against the log's size. This is why <algorithm> is needed. Because what remains is still compared exactly with the expected text, the test still shows that the log is truncated on each launch and holds every browser line. The check that nothing containing "launch" reaches brovia.err stays as it is. I should also make sure the fake browser never prints a line starting with "Brovia: ".